The stream reader refuses an over-long response line only when the line is still unfinished at the end of a piece. If the same line arrives whole, newline included, inside one piece, it is passed on as an event. Whether a response fails should not depend on where the transport happened to cut the body. An over-long line should always stop the stream.

Today `StreamReader::feed` walks the buffer, and every complete line it finds goes straight to `handle_line`, whatever its length. The bound `max_line_` is checked only afterwards, against the leftover unfinished tail (`buffer_.size() > max_line_`). So a line longer than the bound is refused if a cut lands more than the bound into it, and accepted if its newline arrives in the same piece. I want one outcome either way. I'll check `nl - start > max_line_` inside the loop before handling the line, and move the shared state and message into one helper so both paths fail the same way. Breaking out of the loop at that point also means later lines in the same piece, such as a following event or a `data: [DONE]`, are never handled.

The bounds must agree. A complete line of exactly `max_line_` bytes, not counting its newline, passes. An unfinished tail of that size also passes, and one byte more fails. The test should pin this down with a small bound. One line of exactly the bound still reads. A line one byte over it fails, whether another event or the done marker follows. Each case should be fed as a single piece, byte by byte, and in pieces of 7, with the same state and the same delivered pieces expected every time.